Every GUI test suite that drives the main sender window repeats the same setup and teardown: start a local recording HTTP server, point the server address setting at it, create and show the window, create a balloon recorder, then delete it all at the end. The copies have drifted: some never wait for the window to be exposed, and one never sets the server address. The editors suite and its siblings should share one consistent setup, so suites behave alike and the boilerplate stops being copied.

Right now the editors test is a plain QObject. It holds its own RawHttpServer, vSender pointer and BalloonRecorder pointer. initTestCase listens, writes the server address into vSettings, builds and shows a vSender, waits for exposure and creates the recorder. cleanupTestCase deletes both. The commands suite carries an identical copy, and the webcam, upload, clipboard, area-selector and drop-area suites each carry a slightly different one. That drift is the real problem.

I'll move the server, window and balloons into a common base class derived from QObject. The members have to be reachable from subclasses, because cleanup here still calls window->getDropArea(). The base gets a helper that returns bool, so initTestCase can wrap it in QVERIFY as before. There are two variants because the area-selector suite never shows the window: one that only opens it, and one that opens, shows and waits for exposure. Teardown has to move into the base as well, probably through its destructor. A cleanupTestCase slot in the base would clash with the commands suite, which keeps its own to reset Xdo layouts. With that in place, the editors suite's cleanupTestCase goes away entirely. The vRawHttpServer include gives way to the new header, while editor, files and the colour stripes stay as they are.

The existing suites have to keep passing. The upload and clipboard suites now wait for exposure, and the drop-area suite probably now sets the server address. So I'll check that those suites still pass under the tighter, uniform setup.